The menu style's item sizing, item painting and menu border drawing are all written inline inside the generic Qt style overrides. That makes each piece hard to find, reuse or test on its own. Each should be a separate routine, and the menus should look exactly as they do now.

Today TKVMenuStyle does its menu work directly in three overrides. sizeFromContents builds font metrics and returns the text room plus the shortcut column width, with the item height being the font height plus 6. drawPrimitive's PE_FrameMenu case draws one line of the border colour and then two lines of the menu background inside it. drawControl paints the whole item using a local painter reference. I want each of these as a private member that takes a QStyleOptionMenuItem or a QPainter by reference. The overrides then keep only the type filtering and delegate. A forward declaration of QStyleOptionMenuItem is enough in the header. Other forms in the project are being split the same way, with handlers pulled out of event code.

This is a pure move with no behaviour change. The separator and non-menu-item fallbacks to QProxyStyle stay in the overrides. In the item drawing I can bind a local pointer and painter alias to the new parameters, so the long body stays untouched. A test, or a pixel comparison, should confirm that item sizes and the three-line border come out the same as before.